The dialog tests for the company information window each repeat the same setup: they show a window and wait for it to become active, create and destroy the application forms around a fixture, and read the screenshot folder from the environment before saving a grab. Company records are built field by field in several places, and some checks compare long lists of fields one at a time. I want these tests shorter and consistent with the other window tests, using one shared fixture. They should check the same behaviour more compactly and drop assertions that only restate incidental details.

CorpInfoTest has its own static activate helper. It calls activateWindow, asserts qWaitForWindowActive and processes events. One test skips the helper and does show, activateWindow and the wait inline. CorpInfoFirstRunTest overrides SetUp and TearDown so it can call CreateForms, set fmMain->SkipSaveCheck and call DestroyForms. The screenshot branch reads PELMORAS_SCREENSHOTS with getenv and saves fmCorpInfo->grab() under a path built by hand. The data-edit, main-window and member-list tests carry the same copies. The cause is that each file grew its own setup. The fix is to include the shared header tests/app/appfixture.h in place of app/TfmMain.h, app/forms.h and tests/testutil.h. I then use ShowActive for every show-and-activate, WithForms<CorpInfoTest> for the first-run fixture, and ScreenshotFolder() with Screenshot(widget, name) for the grab.

I also rebuild the company records. Three tests set up CorpRec by hand with some of the name 株式会社トルヴァン, Sikyubi 25, JikanD 8 and premium rates. The fixture already has goodCorp(), so I start from that and change only what each test needs. The picker test sets KenRitu to 0. The premium reset test sets KknRitu to 0.5. This states the intent directly: a valid company with one field changed.

For the OK-stores test I replace a dozen separate EXPECT_EQs with a single memcmp of CorpRec against an expected record. The expected record is goodCorp() with the typed fields overridden: Sikyubi 31, KoyRitu 0.6, Jigyo 0, KaiRitu 0.81, SikyuShift -1, Juumin6Flag 1 and HouNo 123456789012. This is stricter, because a stray write to any other field now fails the test. The risk is padding and any non-trivial member. Before relying on it I need to check that TCorpRec is a plain fixed layout with no indeterminate padding, and that the text type used for Syamei stores its bytes inline. goodCorp() must also really carry JikanD 7.5, KenRitu 4.985 and NenRitu 9.15, since those values were asserted before. For the premium table I compare a std::array of four int32_t per slot, holding health, care, pension and fund premiums, streamed with the slot number. A failure then shows all four values at once.

Some assertions go. These are the message-type checks (Error or Information), isVisible after accept or reject, and the beep count. I also drop the sub-check that ":" is refused in the care rate field. result() already says whether the dialog closed. The message text is the behaviour the user reads. In the OK-order table the message check becomes unconditional. That only works if box.lastText() is empty when nothing was shown, which matches the size check beside it, but I need to confirm lastText has that contract. The key filtering in the corporate number field stays covered by the 13-digit case, which still expects no message.

In the other test files the same substitutions apply. The data-edit test's open uses ShowActive, and its type helper takes the leaving key so the Escape case can reuse it. The main-window test uses child<> and the screenshot helpers. MainListTest derives from WithForms<MemberListTest>.

The tests should still pin down a few things. The checks must fire in their order and focus the right field. A missing health rate must open the picker only after the message. The stored block must match exactly, and DefJikanD must be written as "7.50". The notice text must appear when no employee has a grade. The corporate number must keep its leading zero. The premium values must come from the grade table, and the list of unselected employees must be named.